When browsing for the bank statement file to import, the file dialog cannot preselect the chosen layout's filter or append that layout's extension. Today the code works around this by moving the layout's filter to the front of the list, so the filter order changes with the layout. Callers should be able to keep the filters in a fixed order, pick which one starts selected, and have a default extension (ret, ofx, txt) added to a name typed without one.

Right now showModal forwards to QFileDialog's static getters: getOpenFileName, getSaveFileName and getExistingDirectory. They are given only parent, caption, directory and filter, so the request has no way to say which filter starts selected or which suffix is the default. That is why b_arquivoClick moves the layout's filter to position 0 of the list. The static getter's selectedFilter pointer can't help either, because it has no default suffix. So I'll build a QFileDialog myself, the way the getters do internally. Open sets ExistingFile, Save sets AcceptSave, and Directory sets Directory mode with ShowDirsOnly. Then I call selectNameFilter only when a filter was given, set the default suffix, and return the first selected file, or an empty string when the dialog is cancelled.

FileDialogRequest gets two new fields, and fileDialog gets an overload that takes the whole request. The existing positional overload forwards to it with both new fields empty, so current callers and handlers behave as before. A handler installed in tests receives the full request, which lets the import form's test check the fixed four-filter order plus selectedFilter and defaultSuffix for each layout. I drop the old "OFX first" assertion. A real-dialog test should open a Save dialog with no handler, read nameFilters and selectedNameFilter, type "extrato" and accept. It should then check that the returned path carries the default suffix.